When a version 1 cartridge entry name contains a NUL byte, the file can be created at a shortened path. That path can climb to the folder above, for example "..\0x", even though names with ".." segments are meant to be rejected. Such entries should be skipped like other bad names, and loading should carry on with the next entry.

Right now read_v1 builds `path` from the raw line bytes up to the size field. It rejects the entry only if the path is empty or path_has_dotdot_segment finds a ".." segment in the full byte range. A name like "..\0x" passes that check because the segment is "..\0x", not "..". But anything that later treats the path as a C string stops at the NUL and sees "..". So the check and the use disagree. I'll also reject any `path` containing '\0', clear `ld.whole`, and continue, the same as the existing rejections. Since the shared header now provides `hex_value`, I'll drop the local copy in this file's anonymous namespace.

The test should use a version 1 fixture with "..\0x" followed by a good entry. It should pin down that only "ok" is written with content "b", and that nothing appears at "/ram".